In the bus trend window, the span label and its accessible name do not come out translated like the span entries in the same combo box, which already use the trend window's strings. The span control should read the same, in every language, as in the plain trend window.

Right now the retranslation code in BusTrendWindow calls plain tr() for "&Span:" and "Span". That looks them up in the BusTrendWindow context. The span item texts just below are looked up with TrendWindow::tr. The label and the accessible name are probably only translated under TrendWindow, so they likely stay in English while the items beside them change language. One fix is to add duplicate entries under the BusTrendWindow context. That doubles the translators' work, and the two copies can drift apart. Calling TrendWindow::tr for these two strings matches how the items are already handled, so one translation serves both windows.

When lupdate runs again, the strings will be extracted under TrendWindow. Any old BusTrendWindow entries will probably become obsolete and should be cleaned out. The label's "&S" accelerator should not clash with "&Reading:" in this window. A test should switch the language and check that the span label and accessible name equal TrendWindow's translations.